The tests for picking out video PIDs from a stream's PAT and PMT can only use the fixture files that are checked in. Any other program layout, such as several programs, a program with no video, or video of MPEG-1 beside MPEG-2, needs a new capture. I want the packet helpers to build, from a plain description of programs and their elementary streams, a short transport stream that carries a well-formed PAT and one PMT per program, CRC included. New table and auto-PID tests can then state their exact layout in a few lines.

The helpers here already build packets from a PID, header flags and a payload through `add`, and `payloadof` pulls a PID's payload back out. Nothing yet builds PSI. So a test that wants a stream listing, say, two programs with different stream types would have to hand-assemble section bytes, compute their length fields and CRC itself, and get every reserved bit right. I'd rather have one function, `programtables`, that takes a vector of programs, each a vector of `elementary` entries with a stream type and a PID, and returns the packets for the PAT followed by each PMT. The `elementary` struct and the declaration belong in the shared header so the tests can call it.

A small `section` helper writes the common long-form header. It puts in the table_id and sets section_syntax_indicator with the reserved bits, 0xB0, in the byte that holds the top of section_length. Then come the 16-bit id, 0xC1 for version 0 and current_next set, section 0 and last section 0, then the body. section_length is 5 header bytes after the length field, plus the body, plus the 4-byte CRC. The CRC is computed over everything from table_id through the body, and the pointer_field of 0 is prepended only afterwards, because the CRC must not cover it. I compute the real CRC_32 of Annex A bit by bit rather than writing a dummy value. The reader may not check it today, but a stream with a wrong CRC is not one a real demuxer would accept, and a later check should not break every synthetic test. I append the body with push_back, because inserting the range there trips GCC 12's -Warray-bounds.

Programs are numbered from 1, and PMT PIDs count up from 0x1000, well clear of the low reserved PIDs and the ES PIDs tests will pick. No program is numbered 0, so no network PID entry is written. Each PMT has PCR_PID 0x1FFF and no descriptors. Each section goes in a single packet with the unit-start bit 0x40. That limits a program to what fits in one packet's payload, which is ample for test layouts but worth keeping in mind.

Tests should pin that the reader returns exactly the PIDs of types 0x01 and 0x02, in PMT order, across several programs. They should cover that a program without video contributes nothing, and that the CRC routine matches the standard's check value.